The Help hook on the project info dialog (and on the HTML print dialog) is a public std::function member that any code can read, overwrite or call directly. The hook should be settable only, the way programs connect their help display. Then the dialog alone decides when to invoke it, and the two dialogs expose the same interface.

Right now TProjectInfoDialog exposes `Help` as a public std::function. HelpButtonClick calls it with HelpTopic when it is set, and does nothing otherwise. Because the member is public, callers can also call it, test it or clear it from outside. The only thing a program should do is supply its help display. So I'll make a private HelpHandler with a public SetHelpHandler setter, plus a THelpHandler alias so the signature is spelled once. HelpTopic and ExcelFillRange stay public fields because programs still assign them directly. THTMLPrintDialog has the same pattern, so it gets the identical treatment.

Behaviour must stay the same. With no handler connected, clicking Help does nothing. With a handler connected, it receives the current HelpTopic, so a later change to HelpTopic shows up on the next click. HelpButtonClick in both .cpp files switches to HelpHandler. Every place that assigns `dialog.Help` has to move to SetHelpHandler, including the tests and probably the program wiring, which I still need to check. The tests should pin down three things: a click with no handler does nothing, then the default topic is delivered, then "IDH_ProjectInfo" is delivered after reassignment.